The month and year views still get a placeholder detail text saying each view is "not yet available" ("zatím není k dispozici"), along with a start date or year and the chosen selection. Both views now exist and show the selection in their own filter description. The stale placeholder text should go so users no longer see it.

Right now describeCalendarViews computes today's date and a start date, which depends on CurrentUserSettings().monthViewStart: today when it is 1, otherwise the first of the month. It then sets a detail string on View(ViewKind::Month) and View(ViewKind::Year) that ends with a "not yet available" sentence. It also passes "Zobrazeny: " plus m_strip.describe() to SetFilterDescription on m_monthView and m_yearView. The detail text duplicates the filter description and carries an untrue message, so I am dropping both setDetail calls. The date locals then have no use and go too. I keep the filter descriptions, with a short comment explaining that the views describe their contents in words because the strip's boxes have no captions by default.

Whether View(...)'s detail area looks odd when empty still needs a look. A test should check that neither view's detail contains the placeholder sentence and that the filter description still reads "Zobrazeny: " followed by the strip description. The Label_JmeninyCaption rename in the info bar is a separate spelling fix.